When a file fails to convert, the explanation it gives is thin. A data file that is shorter or longer than its index records, a header cut short, or a data path that is really a folder all fall into vague or wrong buckets. The technical line names a file but not what the system said, and some detail text is in English. I want each failure to give one exact Chinese sentence that blames the right file, followed by detail that names that file, the expected and found values, byte counts, and the system's own error text when it has one.

Today FailureReason returns exactly two lines: a Chinese sentence and one technical line. The test reflects that. It splits on newlines, demands exactly two lines, checks that the first line only starts with the expected sentence, and checks that the second line contains one fragment. For the bad header that fragment is "magic", and for an output path that is a file it is the English "not a directory". That is too weak to pin down anything. It also hides whole classes of failure. A data file truncated below or beyond what the index describes, or one too short to hold a header, is not one of the cases at all. A data path that turns out to be a directory would probably be reported as missing, or as an unreadable header.

I want the reason to become a sentence plus free-form detail lines. The sentence is for anyone reading the tooltip. The detail is for whoever investigates: the file name followed by a full-width colon, what was expected and what was found, and, where a system call failed, the C library's own wording from strerror. I am splitting this into a small Reason value with a sentence and a detail, and a text form joined by a newline. The source check then becomes its own entry point, taking the data and index paths. The dialog can ask it from its probe thread to explain an unreadable source before any conversion runs. FailureReason keeps its signature and delegates to that check for STATUS_SOURCE_READ_FAILED. The existing callers and the header comment need a look so they match the new wording.

The source check should walk the pair in order and stop at the first failure. It checks that the data file exists and opens, that it is not a folder, and that its header is long enough and carries the right magic. Then it checks which index file applies, including a case clash among differently-cased .zoi names. Then it checks that the index parses, and last that the index's records fit the data file's actual size. The size comparison is where the new sentences come from: "shorter than the index records" with how many bytes are missing, "longer" with how many are extra, and "the file is only N bytes" when even the header is cut. For the header, the detail should quote both the expected and the found magic, so a reader sees "ZOVA" against "XOVA" without opening a hex viewer.

For system errors I will use std::strerror on the errno the failing call set, rather than Qt's error strings. This keeps the wording the same as the rest of the system reports it, and lets the test compute the expected text from std::strerror(ENOENT) instead of hard-coding a locale-dependent message. The output-folder cases follow the same pattern. A missing folder gets its name plus the ENOENT text, and a path that is a file gets a Chinese "不是文件夹" instead of the English phrase. The write failure sentence should suggest the likely cause, a full disk.

In the test I will compare the sentence exactly. The detail is taken as everything after the first newline and checked for several fragments, so it may span lines freely. New fixtures are a directory named like a data file, a data file cut by 100 bytes, one cut down to 100 bytes total, and one with 7 bytes appended. A small helper truncates files, either relative to their size or to an absolute length. I will also reuse one QDir for all the path joins.

The tricky edges are ordering and counting. A file truncated to 100 bytes must still report the short-data sentence, with a detail that says the file is only 100 bytes rather than how many bytes are missing. The case clash detail must name both conflicting index files.